During a scan storm, every uplink report produces a DEBUG "Raw Data / Field Data" line. That line is built as a QString and then sent through every logger, even when nothing takes DEBUG. This cost lands on the path that handles each report, and the log files also grow without bound. The scan path should build and write a per-report line only when some log actually wants it. The log files should be able to continue in numbered files past a size limit. Lines from one delivery pass should reach the file writer together.

Right now LogManager::log copies m_loggers and calls writeLog for each logger. CConnectionWidget::startScanProc always builds the line as a QString with appendHex and appendFieldLine before it logs. So for every report we pay for a UTF-16 build, a copy of the hash, and a conversion back to UTF-8 inside each FileLogger. I want the header to declare four things. writesLevel answers cheaply whether anything would take a level. logUtf8 takes bytes directly. When the level is below every text logger's threshold, it skips log() and hands the bytes straight to the file loggers through FileLogger::appendUtf8. When some text logger does take the level, it converts and calls log() as usual. To keep this cheap I cache the registry in m_registered, along with m_lowestTextLevel and m_lowestFileLevel. noteRegistered rebuilds them, so it has to run wherever m_loggers changes. I still need to check that removal and clearAll call it as well as addLogger, and that the cache stays valid if a logger's level changes after registration. Because the level defaults use LogLevel, the header now includes logger.h instead of forward-declaring Logger.

The direct path walks m_registered without taking a copy, so I assert that it runs on the manager's thread. writesLevel also has to honour LogDiskGuard::holdsBack, so a file that is held back for low disk space does not cause a line to be built. beginBatch and endBatch nest through m_batchDepth. An extra endBatch at depth zero must do nothing. setLogFileRollOver forwards a byte limit to both file loggers. Tests should check four things. With only file loggers at Info, writesLevel(Debug) is false and nothing is built. logUtf8 reaches text loggers as the same text. Nested batches switch off only at the outermost endBatch. Roll-over produces files named like "UI_log-2.txt".